The bitmap ID constants in the instrument and radio gauge sources carry pixel dimensions in their comments, for example "350×286" or "288×288, window 2311 (37×18)". These sizes belong to the image resources, not to the code, and they go stale whenever an artwork changes. Remove the dimensions and keep only the descriptive notes that are still useful.

In this NAV radio file, the bitmap constants (BaseBitmap, CoarseDiskBitmap, FineDiskBitmap, KnobBitmap, ToneSwitchBitmap, MainSwitchBitmap, LampBitmap) each have a comment giving the image size, and sometimes the size of the matching window bitmap too. Nothing in the code reads those numbers. The geometry the drawing depends on is set separately in constants such as DiskCentre and FrequencyRegion. The size comments only repeat facts owned by the resource files and can silently drift from them. I am deleting the sizes but keeping the parts that explain something: the window IDs 2311, 2321 and 2331, the frame meanings for the tone and main switches, and the FrontBitmap note about the red index line. I am not adding size constants, because that would only move the duplication somewhere else.

The same cleanup has to be applied to the other gauges: COM, ADF, transponder, ILS, turn, heading, airspeed and the small panels. Any sizes that the code really uses stay as real values, for example PlateSize or KnobBox. This change touches comments only, so behaviour cannot change. The only thing to verify is that the build still succeeds and the gauges draw as before.